Several source files carry lines far wider than the rest of the code, and wrapping, continuation indentation, ternary chains and trailing-comment alignment differ from file to file. This makes side-by-side review awkward and leaves every later edit open to unrelated whitespace noise. The sources should follow one consistent, tool-enforced layout with a fixed line width, with no change at all to behaviour or to any message text a user sees.

In this file, three statements run past the width the rest of the code keeps to. The first is the static `after` table of layer names in `keyboardJson`. The second is the `notLayoutItem` problem that `read` pushes when a path is neither a .keylayout file nor a keyboard .bundle. The third is the "Couldn't save the picture in …" message in `save`. The other files have the same issue, for example the `EFBIG` case in `readLayout`, the `what` ternary in `clash`, the `warnOfDuplicates` signature, and the aligned trailing comments in the `Warning` and `Problem` enums. I could wrap each line by hand. That would drift again, though, so I want to run the project's formatter over all the sources and accept its output as a whole, including the shorter two-space trailing comments and the new ternary indentation, even where they look less tidy.

The only real risk is semantic. Each string concatenation has to produce the same text after the line break, so I must check that no literal is split or loses a space at a `+` boundary. That matters for ", far more than any keyboard layout." and "; macOS renumbers or hides one of them.". Enum values and initializer order stay the same, so nothing downstream needs to change. The existing tests that compare problem and warning messages should pass untouched. A formatting check that fails on any file the formatter would rewrite is what stops this from regressing.